Today the image and VaR displays reset their layouts only because each code path that changes the item selection calls an explicit reset on the mode manager. That reset re-renders right away, even displays that are not drawing, and any path that forgets the call leaves stale layouts. Wanted: every display drops its layouts in its next frame after any new item selection, exactly once, and a display's first frame of a dataset resets nothing.

Right now DataManager::selectItemsByValueRange and filterItemsByValueRange call observer_->resetLayouts(), and ImageControlFrame calls modeManager()->resetLayouts() after a threshold change or a new sample image. ModeManager::resetLayouts walks the Image and Var displays, resets each one and refreshes it straight away. Every place that changes the selection has to remember that push. DataManager already increments itemSelectionRevision_, so I'd rather have displays pull: in Display::draw, compare the (datasetRevision, itemSelectionRevision) pair against the pair seen in the last frame, and call resetLayouts only when the selection revision moved within the same dataset. Storing it as an optional means the first frame, and the first frame after a new dataset, resets nothing, and a display that does not draw does no work.

Then resetLayouts can come out of the observer interface and ModeManager, and the callers should just ask for a refresh with refreshImage. The mode-manager test should open cars.okc, render, call selectSimilarItems, render twice, and expect one "101 resetLayouts" and none for display 111, which is not drawn. The selection tests should check that the revision grows on a successful select or filter and stays the same when one is refused.